When a plan has a phase with a long introduction followed by many sub-steps, flattening the plan copies the phase's title and introduction into every sub-step. A one-megabyte introduction over twenty thousand sub-steps would need on the order of twenty gigabytes. Parsing a plan like that should keep the introduction once. The executor, the interactive implement prompt and the status lines should still show each step with its phase title prefixed and its phase introduction in front of its own text.

At present flattenSteps builds each sub-step's title as phase.Title + " / " + sub.Title and its content as phase.Content + "\n" + sub.Content. Memory therefore grows as introduction size times sub-step count. The fix is to have flattenSteps create one shared, const PlanStep holding the phase title and content. Each sub-step then keeps only its own Title and Content plus a pointer to that shared Phase. FullTitle() and FullContent() rebuild the combined strings on demand, with the same " / " and "\n" joins, so what callers see does not change. Building the combined string lazily and dropping the pointer would have been simpler, but every caller needs the phase text, so it has to be reachable from the step. A phase with no sub-steps stays a single step with no Phase, and both accessors then return the step's own fields unchanged. Every caller that reads Title or Content to mean the full step must switch to the accessors. That covers runFrom's status line and executeStepWithHistory, the interactive implement prompt, and the parse helper and flatten test in this file.

The new test should pin down the sharing directly. With a one-megabyte introduction and 20,000 sub-steps, the first and last steps must point to the same Phase object. The first step's Content must be only its own text, "x\n". FullTitle must read "Phase / S19999", and FullContent must equal the introduction plus its newline, then the join "\n", then "x\n" and the extra newline from parsing.